The command-line report run does not treat its settings file as pure input. It goes through the same settings loading as the window. A settings file that is missing, unreadable, a directory or holds a bad value ends the run as something other than a plain usage error. The outputs (PDF, PNG, CSV, XLSX, JSON) are written one after another, so a failure or a signal partway leaves some targets new and others old. The command should only read its settings and report bad ones as usage errors. Its outputs should all be replaced together, or none at all.

Today `Configura` checks only that an explicitly named config file exists. It then calls `LeeConfiguracion` on either that file or `ArchivoDeConfiguracion()`. That loader serves the window too and is allowed to write settings, which a command that asks no questions has no business doing. Opening the default path when nothing is there, or passing a directory or an unreadable file, falls through to the loader. A malformed value, such as a cipher text that does not decode, comes back as a `RuntimeError` and not as an `ErrorDeUso`. The caller then reports it as a runtime failure rather than bad input.

I want the command to state its rule plainly: it reads settings and never writes them. Before loading I open the chosen file with a `QFile` in read-only mode, and I reject a path that is a directory. Either failure throws `ErrorDeUso` naming the file. This now covers the default path too, so a missing default file becomes a usage error. I call `LeeConfiguracion` with the read-only setting so the loader does not create or update anything. A `RuntimeError` from inside it becomes an `ErrorDeUso` carrying the same description, so it still names the key and the file. The `return false` path stays as it is. The file needs the `QFile` include.

For output, `Escribe` runs through the targets and calls each exporter directly. Each file is whole on its own, but a signal checked between targets stops the loop with the earlier ones already replaced. An exception in a later exporter does the same. I gather everything into one batch instead. The exporters now accept an optional batch pointer, and JSON is added to the batch directly. Only after the loop, with one more `processEvents` and a signal check, do I commit. A signal that arrives after the last export but before the commit still leaves everything untouched. An exception from any exporter unwinds without committing.

PNG now writes one file per page: the first at the given name, the next ones with `-2`, `-3` and so on. All of those pages join the same batch, so a multi-page PNG set is also all or nothing. XLSX needs the same batch parameter. Its exporter signature still needs a look to be sure it takes the pointer like the others.

Tests should pin down several cases: a named directory, an unreadable file, a missing default file and a bad cipher value all end as usage errors, and no settings file or directory gets created. A signal delivered during export leaves every pre-existing target byte for byte unchanged. A failing later export leaves earlier targets untouched. A successful run replaces all of them.